Transfers over an encrypted data channel do not work today. When a session uses protected data (FTPS with PROT P), the data connection carries TLS records, but the transfer loop still reads and writes the raw socket. Downloads would save ciphertext to disk, and uploads would send plaintext into a TLS session. Binary and text downloads and uploads should all work over an encrypted data connection, with the same progress, size and overrun checks as plain transfers. Failures should report the real reason. Plain transfers should keep their current speed.

Right now every transfer entry point in DataPump takes a bare int socket. A binary download sets up a non-blocking pipe and uses splice(2) to move pages from the socket into the file. If pipe2 fails, or splice turns itself off through the spliceOff flag, it falls back to copyChunk, which calls ::recv. Text downloads call ::recv directly. Uploads call ::send with MSG_NOSIGNAL. Errors are built with systemError from errno. Waits are fixed: POLLIN when reading, POLLOUT when writing.

None of this can work once the data connection is protected. The bytes on the socket are TLS records, so ::recv would hand ciphertext to writeAll. splice is worse, because it never passes through user space, so there is nothing that could decrypt. The rest of the client is moving to a Transport that wraps the descriptor and, when encrypted, an OpenSSL session. openDataConnection now returns one, and startDataCommand runs the handshake after the 1xx reply. The pump has to read and write through that object.

So every entry point and chunk function will take a Transport&. pump only needs the descriptor for waitReady, so it can take a const Transport&. waitReady and spliceChunk stay on plain ints through socket.fd(). I could add a separate TLS code path, but that would duplicate the chunk loop, the stop check and the progress handling. The cheaper route is to fold the encrypted case into the existing fallback. I set spliceOff up front when socket.encrypted() is true, and those downloads then always go through copyChunk. Plain downloads still get splice.

Three details change with TLS. First, a TLS read can need the socket to be writable, and a TLS write can need it readable, so the fixed POLLIN/POLLOUT becomes socket.waitEvents(). Second, errno does not describe an OpenSSL failure, so the broken-connection messages use socket.errorText(). Third, the MSG_NOSIGNAL comment above sendBinary now depends on Transport::send still suppressing SIGPIPE on the plain path. I need to check that it does.

TLS returns at most one record, 16 KiB, per read, so a single receive would turn large buffers into many small file writes. I'll add a helper, receiveSome. On an encrypted socket it keeps reading until the buffer is full or a read stops returning data. On a plain socket it breaks after the first positive read, which keeps the old one-recv behaviour. If it already holds bytes when a read returns EAGAIN, the end or an error, it returns those bytes. The condition should show up again on the next call. That is clear for a plain socket. For TLS it depends on the transport reporting 0 again after close_notify and keeping the error, which still needs a look. The helper leaves errno as the transport set it, so the existing EINTR and EAGAIN checks still work. receiveBinary's overrun check is unaffected, because `most` stays capped at limit - localBytes_ + 1 and the fuller reads never exceed it.

Tests should cover several cases. Encrypted binary and text downloads must produce byte-identical plaintext, with CRLF conversion applied in text mode. A download spanning many records must arrive intact. An encrypted server that sends more than the announced size must still end as Overrun. Encrypted uploads must match the local file. A broken encrypted connection must report NetworkError with the transport's error text. Plain downloads and uploads must behave exactly as before.